Opening a data file still decides for the caller how trouble is reported. A load or save shows its own message boxes and returns only a bare optional or a yes/no, so callers cannot choose how to present a failure, and tests have to catch the pop-ups. Every load also opens the file for writing, so a snapshot or any file marked read-only cannot even be viewed. I want loads and saves to hand back the outcome, with the reason on failure and, for saves, the side notices in the order they happened. I also want a read-only way to open a file.

Right now `DataFile::load` takes a `Messages&`, always calls `ops_.open(path_, true)`, sets `loadfailed_` on any failure, shows the reason and returns nothing. `save` also takes `Messages&`. Some of what it shows is fatal ("File write error"). Some is only informational: the unreadable file being kept under a `.unreadable` name, or a backup that could not be made. All of it arrives through the same channel, so the bool return cannot tell a caller what happened.

I'll return a status and the contents together from load, with the contents present exactly when the status is ok. Save will return a status plus a list of notice strings in order. That keeps the "went on anyway" messages apart from the failure, and the caller decides how to show each. I considered passing a different `Messages` implementation instead, but that still mixes notices and errors and leaves the outcome implicit. `keepunreadablefile` becomes a `Status` with a notices vector. `makebackup` takes the notices and the target name explicitly.

For read-only opening I'll add an `Opening` choice that defaults to for-update, so existing callers keep their behaviour and the "marked Read Only" message. A read-only load must not set `loadfailed_`. Nothing will save over a snapshot, so a failed read of one should never lead to renaming it to `.unreadable`. Its open failure needs a different message: "Cannot open file" with the path, plus the system reason taken from `errno`. I'll clear `errno` before the open. Temp-file and free-name handling, and `copyfile`, probably move to a shared whole-file helper that the report writers can use too. That needs a look, and this header should stop declaring `copyfile`. The new file should also be written with the existing file's permissions.

Callers that passed `Messages` need updating to show `status.message()`/`detail()` and the notices. The tests get small helpers that do exactly that, so their existing expectations still hold. New tests should pin down several things. A read-only load of a file marked read-only succeeds. A failed read-only load followed by a save leaves the original name untouched. A failed for-update load is still kept under another name on save, and that rename is reported as a notice rather than a failure. Notices come back in the order they happened, and a failed save leaves the previous file whole with "File write error".